`post` and `run` handle `--folder` differently. `post` has its own missing-folder message. Both accept an empty folder name and carry on as if "" named a real folder. I want one rule for `--folder` across commands: a missing folder is a usage error with one shared message, an empty name is rejected as a usage error, and `run` keeps its default output folder.

Right now `RunPost` reads `--folder` itself and throws "post에는 --folder DIR이 필요합니다" when the option is missing, but it passes an empty string straight to `OpenFolder`. `RunTypicalRun` does `value_or("./orvalis-out")`, so an empty `--folder` there becomes an empty path handed to `create_directories`. Another file already has a local `FolderOption` helper with the same missing-folder check but no empty check. I'll move that helper into the shared helpers next to `OpenFolder` and give it an optional `fallback`. It falls back when `--folder` is absent, throws "--folder DIR이 필요합니다" when there is still no value, and throws a separate usage error when the name is empty. An explicit `--folder ""` is rejected even when a fallback exists.

Then `post`, `run` and the file that had the local copy all call the shared version. The exit-status test for bare `post` has to expect the shared message instead of the post-specific one. Tests should also check that an empty `--folder` exits 2 for both commands, and that `run` without `--folder` still uses "./orvalis-out".